Today freqimg-inspect, freqimg-send and the port listing print file names, option values and device names to the terminal exactly as given. A name with a newline can forge a second "freqimg-inspect:" line. A name with escape bytes can move the cursor or retitle the terminal. Such names should appear escaped in shell-quoting style. Long names must still be printed whole, never cut short.

The inspect test takes one missing file today, dir + "/none.bin", and expects the message "freqimg-inspect: <name>: cannot open: No such file or directory". The name goes into that message verbatim. Probably every diagnostic in these tools does the same, since the matching send and port-list tests also check raw names, option values such as --speed, and sysfs product strings. So a control byte in any of them goes straight to stderr. The fix I want quotes the way a shell prints such names, as in 'a'$'\n''b'. It uses octal \033 for ESC and \a for BEL, and plain names stay bare. That keeps ordinary messages unchanged, and a user can paste the output back into a shell. Dropping or replacing the bytes would not allow that.

The inspect test becomes a table of rows. It covers the plain missing file, a path deep enough to carry two 200-character components that must come back untruncated, and a name with a newline followed by a forged "freqimg-inspect: b". It also covers a name with an OSC title sequence ending in BEL. The send and port-list tests need matching rows, and the message-building code in each tool has to route names through the same quoting.